Callers that open a chooser dialog through the shared modal helper have no way to configure the dialog before it loads. Any preset they want, such as a starting selection or a title, comes too late once the dialog is already loaded and showing. Callers need to adjust the dialog beforehand so it opens already configured.

Today runModal<D>() builds D over frameWindow(), stores its address in openOne<D>(), then calls Form_Load() and exec() straight away. A caller only names the type, so it cannot touch the instance before Form_Load() runs, and after exec() returns the dialog is gone. I could add one wrapper per chooser, or set state through openOne<D>() from somewhere else, but both are clumsy. Instead I am adding an optional std::function<void(D&)> parameter that defaults to empty. That keeps every existing runModal<D>() call valid.

The hook runs after openOne<D>() is set, so the dialog can already be found through its holder while it is being prepared. It also runs before Form_Load(), so the loading code sees the presets. An empty function is skipped, and the header needs <functional>. I still need to check which callers should pass a preparer and whether Form_Load() overwrites any of the fields they set. A test should check that the preparer runs exactly once, before Form_Load, and that calls without one behave as they do now.